Building a stitch spends most of its time preparing the empty grid: every cell is set to "no value" one at a time. Grids the size of the stitch canvas or smaller should be prepared much faster, and the stitch result must stay the same.

MakeStitchGrid builds a vector of m_Width times m_Height int16_t cells, each filled with kStitchNoValue. That per-cell fill dominates the stitch. The grid's contents never vary, only its length, so I can keep one function-local static vector the size of the canvas (kStitchCanvasColumns by kStitchCanvasRows), already filled with kStitchNoValue. A grid that fits gets copied from its front as one block copy. Larger grids fall back to the old fill. I prefer this over a custom allocator or over reusing grids across calls, because the function's signature and its ownership stay the same.

I clamp width and height at zero before multiplying. A negative dimension cast to size_t would turn into a huge count, so clamping makes an empty grid instead. The static is initialised once and thread-safely. Tests should check sizes and that every cell is kStitchNoValue at zero, at exactly canvas size, and just above it.